The headless screenshot tool captures the main window right after it first appears. The simulated tracker on COM1 has not been asked anything yet, so the picture never shows an IMEI. The result also depends on whatever saved state sits in the directory it is run from. I want the screenshot to show the window after one Save against the simulated tracker, with the IMEI visible, and always starting from default settings. The output path given on the command line should work as it does today.

Right now main builds a PortMap, binds COM1 to the SimTracker pty if openPty succeeds, shows Form1, calls processEvents once, then grabs and saves. No command ever goes to the tracker, so the IMEI field stays empty. Form1 probably also reads or writes files relative to the current directory, which would let leftovers from earlier runs change the picture.

I'll switch the current directory to a QTemporaryDir so the form starts from its defaults. Because of that, I must resolve the output path with QFileInfo::absoluteFilePath before changing directory, or a relative name like the default velmora.png would end up in the temporary directory and be deleted with it. To trigger the Save I'll click the Command2 button through a zero-delay single shot once the event loop runs, rather than calling form internals. I'll take the grab in a slot on Form1::replyJudged, not after a fixed delay, because the reply comes back over the pty asynchronously and a timer would race it. Then app.exec() drives everything, and the slot ends the loop.

Some edge cases still need a look. If openPty fails, nothing is bound, and replyJudged may never fire, so the tool could hang. findChild must really find Command2, or the click goes to a null receiver. A test should run the tool offscreen with a relative output path, check that the PNG lands in the calling directory, and check that the rendered form shows an IMEI.